The data module reaches into the main window for its record rules and for what it reports. Before a row is saved, the required-field and unique-number checks run only when the main window exists; without it, any row is saved unchecked. The saved-row and subscriber-count notices also go straight to that window. The CSV import applies its own version of the rules, and it rejects a number made only of blanks that the editor accepts. The rules should live with the data and hold for every save, the import should apply them the same way, and the dialogs should still centre over the main window.

Today `ImenikBeforePost` returns at once when `FVidra` is null and otherwise asks the main window to run `ValidateEditorFields` and `CheckUniqueNumber`. `ImenikAfterPost` triggers `FVidra->AcHideNapomena`, and `ConnectToDatabase` passes the record count to `FVidra->ShowSubscriberCount`. The delete question is a static function on the data module. So the data layer includes the main window's header, and the rules on a pending row depend on a UI object being alive. The about, options and editor dialogs also read `FVidra` to centre themselves.

The dependency runs the wrong way. I want the two rules and the delete question in one shared place, probably the same place the importer uses. Then "an empty number" means the same thing in both, and the importer's count changes: a number of blanks has characters and is kept, as in the editor. The data module runs the rules itself on `Imenik`'s pending row. It reads `Telefon`, `Vlasnik` and `Adresa` through `FieldByName(...).AsString()`, so an empty box counts as no value. It passes the unique-number rule the insert state and the field's new and old values. It also passes a callback that closes `CheckBroj`, sets `NewTel`, reopens it and returns the count. The rule decides whether a query is needed at all, so an edit that keeps the number does not query. The data module only supplies the database access.

For the outward notices I could keep a pointer and null-check it, but that keeps the include and the coupling. Signals fit better. One carries the count read on connect, one reports a posted row, and the main window connects them in its constructor when `DMVidra` exists. A data module with no window then emits into nothing. That is fine, because the rules no longer depend on a listener. The dialogs get the window to centre over as a parameter and share a single centring helper instead of three copies of the geometry arithmetic.

One edge case matters. A refusal from a rule raises a `vidra::Error` while the busy cursor may be showing. I catch it in `ImenikBeforePost`, restore the normal cursor and rethrow, so the operator reads the message with a normal cursor and the save is still refused. Only `vidra::Error` gets this treatment. Anything else passes through unchanged. The delete path keeps its behaviour: anything but Yes throws `vidra::Abort`, and the question text comes from the shared function.

Several other places change with this. The header drops `DeleteQuestion`, declares the two rule methods and the signals. The main window drops its rule methods and `CreateEditorCommands`, and it connects the signals. The dialogs take the widget to centre over and stop including the main window's header. `Funkcije` includes move under `ui/`. The editor test's direct check of `DeleteQuestion` goes. The wording and truncation of the question should be checked against the shared function instead, and I still need to confirm such a test exists there.

Tests should pin down a few things. The import report should count one empty number, keep the all-blank number with its owner, and show the extra null note. Posting a row with a missing field or a duplicate number should be refused without a main window attached. After a refusal the cursor should be back to normal. A connect should still put the count in the status bar, and a save should still hide the note panel, now through the connections.